The filter's check for whether a block can use the shared common-piece path is on the per-sample hot path. Today it tests that the input and output buses are non-null on every call, on top of the cached steady flag. That work is repeated for something that changes only when a bus is set. I want the bus check folded into the cached steady state, so the hot check gets cheaper. A voice whose output is taken away, or given back, between pieces must still be handled correctly.

At present `isCommonPiece` checks `steady`, then the mode, then `input != nullptr && output != nullptr`, then `baseStale`, and finally asks the input for a mono read. `steady` is a cached flag. `noteSteady` recomputes it from ready, recompute and the filter type, and it is called wherever one of those changes, for example in `checkReady`. The bus pointers are not part of that cache, so the hot path compares them on every call, even though they change only through the bus setters.

I'll move the two null checks into `noteSteady`. For that to hold, every way a bus can change has to call `noteSteady` afterwards. So I'll override `setInput`, `setOutputs` and `setOutputsFor` from `VariatorTone_c`. Each one calls the base and then `noteSteady`. `setInput` probably has other overloads on the base, so a `using VariatorTone_c::setInput;` keeps them visible. Any other path in the base class that assigns `input` or `output` directly would bypass this and still needs a look. Once the cache covers the buses, dropping the checks from `isCommonPiece` is only safe if the flag is always kept current. I'll also update the comment on `steady` to say it now includes both buses.

Edge case: when an output is taken away and set to nullptr, `steady` must drop to false right away. That stops the common piece from dereferencing a null bus. Giving the output back must restore `steady`. The test suite already has a table of things that happen between pieces. I'll add an entry that toggles one voice's output between null and the real bus with `setOutputs`, so that the per-filter state is checked across that transition.